Several test sources, and at least one small header, are not laid out the way the project's formatter would lay them out. A formatter run over the tree therefore rewrites them, which makes any formatting check noisy and mixes unrelated layout churn into real changes. I want these files brought into the formatter's style exactly, so that running it again leaves them untouched. Nothing about what the tests check, or what the header does, may change. Every expected string, byte value, case table entry and comment must mean what it means today.

The code-page tests build byte strings from adjacent literals such as "A\xfe" "B" and "\xFE" "b\x80", and they keep them on one line. The case tables are hand-aligned too. The character-to-byte table pads its trailing comments into one column. The locale-identifier table packs three entries per row with manual spacing. The formatter disagrees with all of this. It puts each piece of a concatenated literal on its own line. It realigns trailing comments by its own rules, so the comments next to the longer surrogate entries move out of the shared column. And it places one locale case per line. The same patterns show up in the sibling test files, and the header's two three-line inline helpers get collapsed onto single lines.

The split literals are the one thing I have to treat with care. The separate pieces are there for a reason. A hex escape keeps eating hex digits, so "\xfeB" or "\xFEb" would parse as one escape and not as a byte followed by a letter. Both 'B' and 'b' are hex digits. Breaking the pieces onto separate lines keeps them as separate adjacent literals, so the concatenation, and the bytes it produces, stay the same. I won't merge the pieces or rewrite them some other way to dodge the formatter's choice. Taking its output as is keeps later runs stable. A manual layout would need suppression comments and would drift again.

I'm leaving the other content exactly as it is. The embedded-NUL cases built with explicit lengths keep their lengths. The lone-surrogate entry stays. The comments explaining each case keep their wording and only move. The loops over the tables are untouched. I'm also not adding new cases or renaming tests here, because that would defeat the purpose of a change that is only about layout.

The check is that the suites still compile and report the same cases passing as before. If any literal had been joined wrongly, the byte-comparison expectations in the code-page and record tests would show it right away. I also expect a second formatter run to produce no further edits. Other files probably need the same treatment, and those still need a look.